When a library call is given bad arguments, it throws a plain standard invalid-argument exception. Callers and host bindings have no way to tell the library's own argument errors apart from anything else the standard library throws. The library should throw one distinct error type, so these errors can be caught on their own and reported cleanly.

Right now every precondition check throws std::invalid_argument. That covers the K range check in WcdmaPermutation (40..5114), its span-size and negative-value checks, and gcd's rejection of a non-positive a. The same holds in the permuter, trellis, modem, capacity and LDPC batch code. The LDPC graph builder catches std::invalid_argument and prints e.what(). That catch also traps any invalid_argument that happens to come from deep inside the standard library. I want every library-raised argument failure to go through a single ArgumentError type, declared in linkforge/error.hpp. Then the handler can catch exactly that type and format it with host_message.

The conditions and the message text stay the same. Only the thrown type changes. Each file that throws needs the new include. The <stdexcept> includes can stay for now. Whether ArgumentError derives from std::invalid_argument still needs a look, because existing user catch sites may depend on it. Tests should pin down that K=39 and K=5115, mismatched spans, a negative input, and gcd(0, b) each throw ArgumentError with the same messages as before.